Today the launcher rejects any `--preview` name that is not in the application's preview list. It exits with status 2 and prints the known names. So a mistyped or differently cased name never opens the program, even though the application already falls back to its first state for names it does not recognise. There is also no way to ask a program which preview states it offers without misusing the error message. Wanted: the launcher passes every preview name through unchanged and leaves the judgement to the application. Users also need a `--list-previews` option that prints the state names, one per line, and exits.

Right now `parse_launch_args` takes the argument vector and the descriptor's `preview_state_names`. When it sees `--preview` it looks the value up in that list. If the value is missing, it returns an error reading "unknown preview state" followed by a comma-joined list built by a small `preview_list` helper. `run_or_exit` prints that error and exits 2. So the launcher enforces a rule that, as I understand it, is not really its job: the application's preview factory and window-size rule already turn an unknown name into the first state. The parser blocks that fallback, and the only way to discover the names is to type a wrong one on purpose.

I'll drop the names parameter from `parse_launch_args` altogether rather than keep it and loosen the check. The parser then deals only with syntax, and nothing tempts anyone to validate names there again. That takes `preview_list` and the `<algorithm>` include with it. The name is stored exactly as given. That includes odd casing like "SCAN" and the empty string from `--preview=`. `--preview=` is worth a second look. For `--screenshot=` an empty value is still refused, and the tests expect that. For `--preview=`, though, the existing `take_option` apparently yields an empty value without an error, because the old test counted it as a refusal and the old code's refusal there would have come from the name check. I need to confirm that behaviour in `take_option`. If it holds, an empty preview name simply reaches the application like any other unknown name.

Listing goes in as a plain flag, `list_previews` on `LaunchOptions`, which the parser sets when an argument equals `--list-previews`. The parser can't print anything because it no longer knows the names. So `run_or_exit`, which has the descriptor, prints each name on its own line, flushes stdout and exits 0 before the application starts. A value that looks like an option is still consumed as the value: `--preview --list-previews` sets the preview to "--list-previews" and leaves the flag false. Meanwhile `--list-previews --preview` still fails with the "needs a value" error, since parsing errors come before listing. The header comment and the `run_or_exit` comment both need to describe the new behaviour.

The parser tests change signature and gain cases for the flag, for unknown, cased and empty names, and for the option-looking value. Each assertion should stream the last argument so a failure says which case broke. The refusal test keeps only missing values and checks that each error mentions "needs". On the process side, the demo test that expected exit 2 and "gallery" in the error for an unknown name has to be rewritten. An unknown name should now give exit 0 and a screenshot at the gallery's narrow size. `--list-previews` should print exactly the demo's names, one per line. A bare `--preview` should still exit 2 with "--preview needs a value".

Other callers of `parse_launch_args` with two arguments probably exist elsewhere in the project and need a search, since they will no longer compile.